MainWindow offers a separate accessor for each tool window: the command editor, the snippet editor, the handle finder and the shortcut dialog. It also carries scanner, completion and reopen-menu duties itself. The window should hand out its tool windows in one uniform way, so it stops growing a getter per tool. Tests should reach the tools through that way.

MainWindow currently keeps four raw pointers, and each has its own getter: commandEditor(), snippetEditor(), handleFinder() and shortcutDialog(). The tools are made at the end of start-up and stay null before that. The header is being slimmed down. The tools move into a ToolWindows holder built from toolWindowList() right after createActions(). Access becomes a single template, toolWindow<Window>(), that asks the holder for that type. The old per-tool getters therefore go away, and every caller has to switch to the template.

In this test file two places use snippetEditor(): the check that snippets go into the script only while a document is open, and the check that ending the program closes an open snippet editor first. Both become toolWindow<SnippetEditor>(). The X11 ownership test and the keypad-slash test make the same switch for CommandEditor. The tests themselves should behave as before. They still need a SnippetEditor from the window. I should probably check that the holder's find<Window>() still returns the same widget the old pointer did, and that it is non-null once start-up is done. Other callers of handleFinder() and shortcutDialog() elsewhere still need a look.